The command-line tool can undo the last batch recorded in a log, but it has no way to show what a log holds. A user cannot see which batches were made before deciding to undo one. Add a `--history FILE` mode that lists the batches in a log, newest first. It must reject arguments that make no sense alongside it.

Today the parser knows `--undo-log`. In `Finish` it turns the log path into an absolute one and refuses a FOLDER argument or any rename option. A new history mode should follow the same pattern. It needs its own long-only option that takes a value, its own optional member, and a branch checked before the undo branch. That branch refuses four things: a combination with `--undo-log`, a path that cannot be made absolute, a stray FOLDER, and any rename option. The rename-option error must name the option the user actually gave, through `m_renameOptionGiven`. Like undo, it relies on `CanMakeAbsolute` and resolves the path against the current folder. The usage and help texts need a line for it as well.

Adding a second long name that starts with "h" creates a new ambiguity. `--h=r.log` must now fail as ambiguous, since it could mean `help` or `history`. Meanwhile `--hi=...` must still resolve to history. The parser tests should pin down each of those errors with its exact text. They should also check that a relative log becomes absolute under the test's current folder, /home/ann, and that an absolute log is kept as given.